The clock's alarm and hourly chime only produce plain system beeps today. The alarm gives a single beep and never reports itself as running. The clock should play its own sounds from the program folder through the media player, and the alarm should repeat its beep every second until it is stopped. If a sound cannot be played, the user should see a readable error message instead of silence or a generic beep.

Right now StartBeep and PlayChime call MessageBeep, with MB_ICONEXCLAMATION and MB_OK. BeepRunning always returns false, so the clock logic can never tell that an alarm is in progress. The sound behaviour already lives in the shell-level TClockSound, which talks to a media device and needs a host for three things: a repeating beep timer, a frame redraw, and error reporting. I am making MainWindow that host by having it implement SoundHost, rather than adding a second window or a thread. A third WM_TIMER id fits the existing kTickTimer/kFadeTimer pattern. It gets a 1000 ms period and forwards to tBeepTimer. FBeepTimerOn tracks its state, and both BeepTimerEnabled and BeepRunning read that flag.

MainWindow owns an MciMediaDevice. The device's notice handler calls MediaPlayer1Notify on the sound object. The sound object is given the program folder as a UTF-8 string. I need to build FSound before any notice can arrive, and I must kill the beep timer in WM_DESTROY along with the others. Declaration order matters here: FSound is declared after FSoundDevice, so it is destroyed first. The device's callback should probably be cleared or made harmless during teardown, and that still needs a look. ShowError adds a full stop only when the last byte sorts after '.', and it ignores empty text. Tests should pin down that enabling and disabling the timer is reflected in BeepRunning, and the punctuation rule for ShowError.